The graph-window benchmarks only build investigations where each of 2000 members chooses up to three others. Real questionnaires often allow many more choices, and a denser graph may cost much more to lay out, paint and save. Today we cannot see that cost at all. Showing the graph window and saving the graph as PNG should each be measured at both the current sparse density and a dense one of 13 choices per member, in the same run. The existing sparse figures must stay comparable with earlier runs.

The helper `MakeProject(n)` builds one group and one investigation of n members. It seeds a `std::mt19937` with 11, and for every member it draws three targets from 1 to n, adding a positive choice for each target that is not the member itself. Picks are not made distinct, so "up to three" is the real density. Every graph benchmark in this file shares that shape: `BM_OpenGraphWindow2000Members`, `BM_ShowGraphWindow2000Members` and `BM_SaveGraph2000Members`. So they only tell us how the window behaves with about three arrows leaving each node. With more choices per member there are many more arrows, crossings and mutual pairs to draw, and none of that is measured.

The investigation model is moving from hash maps to sorted per-member lists. Its own benchmark now compares against a peer at 13 positive choices per member, so it makes sense to check the graph window at that density too. I will take the number of choices as a parameter of `MakeProject`, defaulting to 3, and replace the literal 3 in the inner loop with it.

The default matters. The generator is one stream with a fixed seed, so calling the helper with 3 draws exactly the same numbers in the same order as today. The open benchmark and any other caller that keeps the default get the identical project, and earlier results stay comparable. I considered writing a second helper for the dense case, but that would duplicate the group and member setup for one changed constant.

For the two benchmarks that matter to the user, showing the window and saving it as PNG, I will register `Arg(3)` and `Arg(13)` and read the density from `state.range(0)`, cast to int. Their unit and iteration counts stay as they are. Google Benchmark will then report the names with a /3 and /13 suffix, and both densities appear side by side in one run. The comments describing these benchmarks need to say they run at 3 and at 13 choices per member. The comment on the helper should say "up to `choices` others", because self-picks are still skipped and duplicates are still possible. The 13-choice variant therefore gives at most 13 distinct targets, not exactly 13. That is fine for a load test, but it should be stated plainly.

The thing to verify is that the sparse variants match what the unparameterised benchmarks measured before. It is also worth confirming that the dense variants really produce a heavier graph. The `pixels` counter on the save benchmark shows whether the picture size changes with density or only the drawing work does. The open benchmark is left at the default and should report as before.